Dropping files onto the app window is too picky today. A drop only counts if it lands inside the Send screen's drop zone. Even then, only the first dropped path that exists is handed over, and every other file in the drop is silently ignored. Users expect to drop several files or folders anywhere on the window, including while the Receive screen is showing. Each existing item should then be added to Send, in the order it was dropped, with no duplicates. Drops that contain nothing that exists should still do nothing.

Right now dropEvent goes through the dropped URLs, keeps only local files, cleans each path and stops at the first one that exists as a file or directory. It also records the drop point divided by zoomFactor. drop_script then builds JavaScript that calls elementFromPoint at that point and calls window.__dropFile only if the element is inside #dropzone. That design is the cause of both complaints. The zone check rejects drops on any other part of the window, such as the Receive screen, and the break after the first match throws away the rest of the drop.

I'll gather every qualifying path into a QStringList, skipping any cleaned path that is already in the list so a file dropped twice arrives once. I'll drop the position handling entirely, so drop_script takes only the list. It serialises the list as a JSON array with non-ASCII characters escaped, as it already does for a single path, and the generated script loops over it, calling __dropFile once per path. Passing the whole array to one call is an alternative, but it would change the page's contract. Calling the existing single-path hook once per item keeps the page side the same. Whether the page switches to the Send view when __dropFile runs probably needs a look on the web side.

The drops must still be armed, non-local URLs and missing paths must still be skipped, and a drop with nothing left must still run no script. The header comment and the declaration need updating to match. The test should drop on the Receive screen with a list of missing, first, second and first again. It should then expect exactly two calls in order, both names listed in #send-items, the Send view visible, and nothing delivered before setup_dnd.